Several source files are no longer laid out the way the project's formatter would produce them. Some one-line function bodies, long declarations and wrapped argument lists break the configured style. Reformat them so the files pass a formatting check again, with no change in behaviour.

In this file, `key` has its whole body on the same line as its signature. The `codespaces_.push_back` call in `PdfToUnicode::parse` wraps its brace initializer after the second element. The formatter wants something else: it breaks right after `push_back(` and keeps the three fields together on the following line. It probably also does not allow short function bodies on one line. So I reflow both places exactly as the formatter wants. I don't hand-pick a layout that would fail the next run.

The same pass touches the other sources, and the behaviour must stay the same. That includes the aligned trailing comment in the range struct, the `detect` and `load` declarations in the UNO loader, and the string list in the parse test. The byte handling in `codeValue` and the shift in `key` stay as they are. No new test is needed. Running the existing PdfToUnicode tests and a formatter check is enough to confirm nothing moved.